When a WRITE fails or is stopped, the CLI prints a "write again with:" command that names every memory of the job, including ones already written and read back equal to their files. It also drops the run's own options, such as --retries, --log, --verbose and --skip-blank-words. The suggested command should leave out memories already proven and keep the run's options, so a retry neither rewrites memory needlessly nor changes how the job runs.

Today TransferJob records only the raw FinalCheckResult. When Safe's read-back in WriteEepromPart finds the EEPROM equal, that fact goes only into a status line. So the suggested command cannot know what is already proven. I record a per-memory verified flag in the JobResult from two places. The EEPROM read-back sets Eeprom. The final check sets Flash when firmware or channel was selected and no sector differed, and it sets Eeprom from EepromEqual when the EEPROM was checked, which lets a later difference override Safe's earlier proof. The final check only counts when its verdict is Passed or Failed. An interrupted check may have read part of a memory, and that proves nothing about it.

The outcome then carries Verified through to WriteAgainCommand, which names only the memories not yet proven. If every memory is proven, it names all of them, because a WRITE must name at least one. Flash-only options should apply only while flash is left to write. Tests should cover both paths: a final check that proves the EEPROM while sector 3 differs, and a Safe write that fails while programming after the EEPROM was verified. In both, the command should name only --firmware and keep --retries and --log.